The desktop app's QML UI tests have no way to exercise the "start at login" behaviour without touching the real user's autostart folder. We need the test harness to point the desktop autostart location at a throwaway directory and give QML tests a way to check whether an autostart entry exists. It should also be able to make adding the entry fail, so the UI's error path can be tested. Tests should also be able to read a box's per-channel states from the local store, to confirm what the UI shows against what is actually stored.

Right now the test hub object that QML tests call into can count cloud requests and check relay state in the cloud, and the setup slot sets the Basic style and points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so nothing reaches the real system. Nothing isolates XDG_CONFIG_HOME. Any test that toggles autostart would probably write a .desktop file into the developer's or CI user's real ~/.config/autostart. I give the hub a QTemporaryDir and export its path as XDG_CONFIG_HOME in the same setup slot, before anything runs. Setting the environment variable is the least intrusive option. The app's own path lookup probably already honours it, so no production code needs a test-only hook, though I still need to confirm that.

The hub gets an autostartEntryExists invokable that looks for any *.desktop file under the temp config's autostart folder. It matches any name, so the test doesn't depend on the exact filename the app picks. To force failure, blockAutostart(true) removes the folder and puts a plain file at that path, so creating the folder or a file inside it fails. blockAutostart(false) removes that file again. One edge case: if the folder holds entries, blocking wipes them. That is fine because the state is only for the test.

The storeStates invokable returns a box's effectiveStates from the fixture store as a list of booleans, or an empty list for an unknown id. A test should pin down that toggling the setting creates and removes the entry, and that when autostart is blocked the UI reports the error instead of claiming success. I also add the QDir and QFile includes.